The wrong-accounts window can only talk about wrong accounts. I want the same window to show the employees whose data changed after the payroll register was prepared. Its caption, its "what is wrong" column, the saved CSV name, the save dialog title, the printed report title and the two answer buttons should all describe changed data in that case. The buttons matter most. "Не готовить" here could be read as "send the old file anyway", so the answers have to say plainly that the register is prepared again or that nothing is produced. The wrong-accounts use must keep exactly the texts it has today.

Today WrongAccountsList holds only the WrongAccounts rows and the sort order. Every text it gives out is fixed for the wrong-account case. The caption is built from "Неверные лицевые счета" plus the count. The problem column is titled "Что неверно". The report title, the suggested file name and the answer texts are constants too. ColumnTitle and SuggestedFileName are static, and the Qt and Win32 windows call them through the class name. That design leaves no place to say that the rows mean something else, so reusing the table, sorting, CSV and print code for changed data would show misleading words.

I will give the list a purpose chosen at construction: kWrongAccounts or kChangedData. It is stored next to the rows. Another idea is to carry every caption inside WrongAccounts, the way the caller already sets the question text. But that would spread the wording across callers. The list already owns its titles, and one enum keeps each text pair side by side where the tests can see both. Because the texts now depend on the instance, ColumnTitle and SuggestedFileName become const member functions. I add SaveDialogTitle, and PrepareText and SkipText become instance methods so they can follow the purpose. SaveText and PrintText stay as they are. The printing lambda that fills the header row has to capture this now that ColumnTitle is a member. The caption joins the chosen phrase to " (сотрудников: " and the count, so both uses keep the count.

For the changed-data answers I choose "&Подготовить реестр заново" and "&Остановить без файла". I will leave a short comment saying why a bare "Не готовить" is ambiguous there: it could be taken as "send the file as it is", while the stop answer states that nothing goes to the bank. Both texts keep their ampersands, so the accelerator letters still work.

The callers have to change with this. The Qt table model and the column-width loop call list_.ColumnTitle. The Qt and Win32 windows take the purpose and pass it to the list. The buttons use list_.PrepareText() and list_.SkipText(). The windows also get a bold label for Question(), which is hidden when the question is empty, and the Win32 window is a little wider for changed data. Where the save dialog title is used, and whether every construction site passes a purpose or relies on a default, probably still needs a check across the project. The Win32 constructor now takes the purpose before the skin, so any existing call there must be updated.

The tests must pin both purposes side by side: the caption with the count, the last column title, the prepare and skip texts, the file name, the save dialog title, the report title, ListPurpose(), and that Question() returns what the caller set. They must also show that the wrong-account strings are exactly what they were, "Неверные лицевые счета (сотрудников: 5)", "Что неверно" and "Неверные счета.csv". The existing tests switch from the static calls to the instance calls.